`kivo import` packs a JSON record into a configuration file even when some field holds text the configuration window's entry rules would refuse, and it says nothing about it. The command should warn about each such field, naming it and giving the reason, so users find bad values before loading the file in the window.

Today CmdImport builds a record from the JSON with RecordFromJson on top of StartupRecord and refuses if the JSON itself cannot be read or the record does not pack. The window enforces entry rules per field, but the CLI never checks them, so a hand-edited JSON can carry values the window would never accept. The shared CLI helpers already hold WarnDecodeResult, so I'll add a sibling, WarnEntryRules, next to it and declare it in the header. It walks FieldCatalogue, skips fields without a rule, runs CheckRule on field.Get(record), and warns with the field name, caption and reason. I'm making these warnings, not refusals, because the import still packs fine and refusing would be a stricter policy than this change aims for.

CmdImport calls it right after the record parses, and its description should mention these warnings. A test should feed a record with one field breaking its rule and expect exactly one warning naming that field, with the import still succeeding. A clean record should give no rule warnings.